The link must route reports that were already waiting when a request is written, but the scripted test transport cannot reproduce that. Its reader always picks up a report as soon as it arrives, and a handle cannot wait for a report without taking it, as the socket handle now can. Tests need to stage a reader thread that has not run yet, and to wait for a report without consuming it.

Today ReadResult Read blocks until the inbox is cancelled, gone or non-empty, then pops the front report. TryRead only takes whatever is queued. Nothing waits without consuming, yet the handle interface now wants a wait-only call. The socket handle splits its reading into a wait followed by a non-blocking take, so a reader woken for a report that another thread has already taken just waits again. The link probably relies on that: it drains waiting reports itself before it arms a request. So I am adding Wait to ReportInbox. It uses the same predicate as Read but leaves the report in the queue. It returns kReport while anything is queued, even after gone, so queued reports are read before the end, as in the socket handle. It returns kGone only when the inbox is empty.

To stage a late reader I am adding a held_ flag. While it is set, Read and Wait treat the queue as empty, but TryRead still takes what is there. Cancellation and gone still wake a held waiter because they are ORed into the predicate. Hold(false) notifies outside the lock so blocked readers re-check. The scripted transport sets the hold and clears it on the next write. A test should inject a report under hold, send a request, and check that the stale report is not taken as the reply. It should also check that Wait leaves the report for TryRead.